The playlist window ignores the keyboard and drag-and-drop. Pressing Delete does not remove the selected songs. Files, folders or links dragged onto either list cannot be added. The window should remove the selected songs on Delete and add dropped items to the end of the list they land on, because users expect both in a media player.

Today PlayerApp::ConnectPlaylistWindow wires the window's play, choose and close signals, but nothing carries a delete or a drop. The window is getting two new signals for these, deleteRequested and itemsDropped. Delete can go straight to PlaylistMenus::DeleteSelected, the same action the menu already uses. A drop needs the adder's new AddDropped with the target list key. AddText currently wraps AddByKind in the m_adding counter, and after the add it re-saves if a quit arrived while a link was searched. A drop can also hold an own link that triggers that search, so it needs the same guard. I am pulling the counter and the re-save into an Adding helper that takes a function, and AddText and the drop handler both call it, so the logic is not copied.

I am making the drop connection queued. A link in the drop is searched, and doing that inside the drop event would keep the source program waiting until the search ends. The lambda captures texts by reference inside Adding. That is fine, because the call is synchronous within the slot. Tests should pin down three things. A drop adds to the given list and leaves the current list unchanged. Delete removes only the selected songs. A quit during a dropped link's search still saves afterwards.